The plug-in's configuration dialog falls short in several ways the tests don't cover.

- In the API key field, while the eye button is held, typing should add to the secret, and the extended value should show on the next press.
- If the dialog cannot open because the logo file is not a picture, an OK from an earlier session should not still count as closed by OK.
- On the main tab, the logo should sit beside the name.
- The provider link should be underlined under the pointer and framed when it has keyboard focus.
- A shift-click in the description should select nothing.
- In the settings views, rows should start at the top under a bold caption, and the row being edited should be highlighted.
- A value refused when Tab leaves it should be named in a message and keep the focus.
- A value left by clicking Cancel should be dropped.

These details decide whether the dialog feels trustworthy, so they should be pinned down by tests.

The helper `WhenShown` picks up the active modal widget on the first timer tick and hands it to the test body. Until now it did not wait for the dialog window to become active. That was enough for checks on widget state. The tests I am adding send key clicks, Tab presses and mouse moves, and those depend on focus and hover, so the helper should call `QTest::qWaitForWindowActive` first. Otherwise keyboard input could go nowhere, and the tests would fail for reasons unrelated to the dialog.

For the masked secret, the existing test checks that pressing `ApiKey.show` reveals the value and releasing it masks it again. I want to pin down the case where the user types while the value is shown. I give the field focus, press the button, type "-2", then release the button and Tab away. On the next press the field must show `secret + "-2"`. A plausible failure is that the revealed text gets discarded or replaced by the stored secret on release. The dialog code that swaps text on press and release still needs a look to see which of those it does.

The picture test currently writes a bad `logo.bmp` and checks that error 481 is raised and no top-level widget is left. That check cannot tell whether the frontend's closed-by-OK state is stale. So I first open the dialog with a good setup and confirm `LastClosedByOk()`. Then I corrupt the logo and expect the failed call to report not-OK. This probably means the implementation has to reset that state before it tries to load the picture, not only when the dialog closes.

For the main tab I check the following:

- The logo widget's geometry is pinned to 8, 32, 52, 42, which is a 50 × 40 picture plus margin, centred in its box.
- Hovering the link underlines it.
- A press-drag-release across the logo must not clear the underline. An enter/leave handler could be tripped by mouse grabs, and this catches that.
- Moving the pointer far down the tab removes the underline.
- A shift-click in `txtPlugInInfo` must leave the selection empty, because a read-only description should not become a selection surface.
- Tabbing from the description onto the link gives it a `QFrame::Box` frame, and tabbing away restores `NoFrame`.

These are plain observable properties, which makes them better test targets than pixel comparisons.

The settings test covers three areas:

- The terms tab's first row sits at y equal to 2, so rows start at the top rather than being centred.
- The caption of `TLUSettings` is bold, with a contents rect inset by 4 and 2.
- Clicking into `PaymentTerm` sets its row's background role to `Highlight`, while another row stays `Base`.

The validation case is the delicate one. The refusal message is a modal box opened from within the focus-out path. I answer it with a repeating `QTimer` that records the text and clicks the first button. The expected message is "Zahlungsziel in Tagen: Type mismatch", and afterwards the focus must return to the field and the text must revert to "14".

Last, I type "7" and click Cancel. That entry must be dropped, with no message box raised. `GetParam("PaymentTerm")` must stay "14", and the recorded message must still be the one from the Tab. This probably requires the validation to skip the focus-out check when the focus is moving to Cancel. Otherwise Cancel would itself trigger a refusal.